When a game frees its music output while a sound effect is still playing, the effect should keep sounding rather than be cut off, and the audio device should then close once that last sound ends. Stopping the effect midway must count as its end. Otherwise the device stays open after the game is gone.

The test currently expects the device to read SDL_AUDIO_STOPPED right after BASS_Free, even with an effect sounding. That holds the effect to the game's end and can cut it off. I want BASS_Free to leave a sounding effect alone and the device to keep playing until nothing is audible. Probably closeAudioIfQuiet, or whatever the free path uses, already makes that choice; I still need to check. The gap is DirectSoundBuffer::Stop. It pauses the mixer channel and clears silentPlaying, but never asks whether the device can now close. So an effect stopped by hand leaves the device open indefinitely.

I call sdl::closeAudioIfQuiet at the end of Stop rather than closing the device outright in BASS_Free, because closing there would cut the effect. I am relying on closeAudioIfQuiet to do nothing while an output is still open or other sounds still play. I need to confirm that, since Stop also runs during ordinary play and on silent buffers. The test pins down three states in order: playing after BASS_Free with the effect sounding, stopped after effect->Stop(), and playing again after a new BASS_Init.